When many log records wait for the message box, flushing them is slow. Each record gets its own fresh fitting setup and its own check that a GUI is running, even though all of them go into the same box. Flushing should do that setup and check once for the whole batch. The text each record ends up with should stay the same, and plain BoxText calls should behave as they do now.

BoxText first checks wxTheApp for a GUI app and returns the text untouched if there is none. Otherwise it builds a RunFitter and fits each run between breaks. BoxLog::Flush calls BoxText once per entry in m_aMessages when m_bHasMessages is set, so every record repeats the GUI check and builds a new RunFitter. Building a RunFitter probably measures the screen or font, which is the costly part. Its `widest` member also looks like per-fitter state, so sharing one fitter across the batch needs a check that it doesn't change how a message is wrapped.

I'll move the loop over characters into a helper that takes the fitter by reference, and move the GUI test into its own predicate. BoxText keeps its current behaviour by creating one fitter and calling the helper. Flush runs the predicate once, creates one fitter and reuses it for every message. I could pass a fitter into BoxText itself, but BoxText is part of the public interface, so I'll keep both helpers in the anonymous namespace. The predicate uses wxAppConsole::GetInstance, so it also works when no wxApp exists. With no GUI, Flush leaves the messages alone, as before. A test should check that a batch flushed together gives the same text as boxing each message separately, and that with no GUI app the text comes back unchanged.